The daily sheet maps the occasions file because it may be large. Before building, it still converts the whole file to UTF-8 when the file is Windows-1250, or when it is UTF-8 with a byte-order mark followed by malformed bytes. That makes a second full copy in memory. Each line should instead be decoded as it is read, so a large file never exists twice.

Today daySheetOf maps the occasions file and passes its bytes to textOfBytes. That function borrows the bytes only when isTextAsItStands says they can be used unchanged. Otherwise it runs decodeFileText over the whole file, and the sheet sources then borrow that decoded copy. I want the scan to take the raw bytes and decode one line at a time, so the occasions source hands over the mapped bytes as they are and textOfBytes goes. A line reader works out the file's form once. It can be used as it stands, or it is Windows-1250, or it is UTF-8 with a mark and a malformed body. It then converts each line into a single buffer it keeps and reuses. That reuse is why I declare appendCp1250AsUtf8 next to cp1250ToUtf8. Clearing the buffer and appending into it means there is no new string for every line.

Since everything downstream now gets well-formed text, I am tightening the comments on utf8Advance and utf8Length. utf8Length counts the bytes that are not continuation bytes. utf8Advance steps over a malformed sequence by the length its first byte promises, counts a byte that leads no sequence as one character, and never goes past the end. Tests should check that Windows-1250 lines come out as UTF-8, and that the five bytes the code page leaves undefined become U+FFFD. They should also check that a byte-order mark is skipped, that malformed bytes after the mark are replaced, and that CRLF and CR line ends still split lines correctly.